A logout, `kill` or Ctrl+C does not always end the program cleanly. A signal that comes before the end-signal handling is set up kills the process outright and leaves its lock files behind. A logout sends SIGHUP and then SIGTERM, and a service manager may repeat SIGTERM; today that second signal kills the program in the middle of saving, so the change is lost. A copy started as a shell background job, where SIGINT is ignored, should still respond to Ctrl+C-style signals. Every end signal should end the program cleanly: at once, without stale locks, while there is nothing to save, and through the full close path once there is.

Right now everything happens in the TTerminationSignals constructor. It makes the socketpair, publishes the write end in g_writeFd, installs the handlers and unblocks the signals. Until then, SIGTERM, SIGHUP and SIGINT have their default actions. If one arrives while main takes the single-instance locks or builds the main window, the process dies and the lock files stay on disk. The handler also treats a second signal as "end now": it restores SIG_DFL and raises the signal again. A logout sends SIGHUP and then SIGTERM, so that second signal kills the close path while it is saving. The destructor also restores the default actions, so a late signal kills the process with the signal's own status.

My plan is to split installing the handlers from delivering signals. A static InstallEarly holds the sigaction and unblocking code, and main calls it right after KeepStandardFdsOpen, before any thread exists. The object still owns the socketpair and the notifier. It publishes its write end only when Deliver is called, probably once the projects are loaded. Until then there is nothing to save, so an end signal unlinks a few registered lock files and calls _exit(0). The handler can only touch plain values, so the file names go into a fixed table of char arrays. There are kMaxFiles of them, each under PATH_MAX, with the count stored after the name is copied so the handler never sees half a name. Duplicates and names that do not fit are skipped.

The hard case is a signal that arrives while a lock file is being made. At that moment the file may exist on disk but not yet be registered for removal. I do not want to block signals there. Instead, an EarlyEndHold marks that section. The hold count and an "end waiting" bit share one atomic word. The handler sets the bit with fetch_or and ends at once only if no hold was in place. A hold's destructor subtracts itself with fetch_sub, and if it was the last hold and the bit was set, it performs the end itself. Because both sides act on the same word, neither can miss the other, and nested holds work.

For a repeated signal, the handler now checks g_signalled first and just returns. The first request is already being served, and the alarm armed by the first signal stays as the backstop for a close path that hangs. The alarm and the pipe write still happen only once, guarded by the exchange. I also add SIGALRM to the unblocked set, so that a mask inherited from the parent cannot hold off the forced end. The destructor no longer restores default actions. It clears g_writeFd only if it still holds its own descriptor, and it still cancels the alarm when a signal came. After that, the first signal takes the early-end path and the process exits with status 0; any further signal is ignored.

Main needs to change with this. It calls InstallEarly right after KeepStandardFdsOpen, and takes both locks through a helper that holds off the early end while registering the lock path when this copy owns it. The locks become unique_ptrs for that reason. The header comments must describe the new contract: an ignored SIGINT is taken over, nothing is delivered before Deliver, and an early end exits with status 0.

The tests should pin down three things. First, that a second end signal during the close path keeps the saved change; a large seeded settings file makes the save slow enough to hit. Second, that a signal right after start ends the program with status 0 and removes the lock files; the test waits until /proc shows caught signals. Third, that a copy started with SIGINT ignored still ends cleanly on SIGINT.